The exit-fade test is flaky on a loaded machine. The fade lasts a fixed 200 ms, and a slow run can jump straight from full opacity to done, so the "midway" check never sees a partial fade. Tests need a way to make the fade longer while normal use keeps 200 ms.

Today CMainDlg::Exit builds a QPropertyAnimation on windowOpacity whose duration comes from a file-level constant of 200 ms, and the finished signal calls done(kExited). The test fires a single 80 ms timer and expects the window to be part-way faded then. Under load the event loop can stall past the whole fade, so the dialog may already be finished, or the opacity may not have moved yet. Nothing lets a test stretch the timing. I will replace the constant with a member that defaults to 200 and add a setter on the dialog. Real behaviour stays the same, and the test can ask for 1500 ms.

The single shot in the test becomes a 10 ms polling timer. It waits until opacity drops below 1.0, or until the dialog stops fading, then records the opacity and fires every command a user could trigger. The test should still check three things: the window stays visible and fading right after the call, the opacity midway is between the ends, and the dialog finishes exactly once. The setter must be called before Exit starts the animation.